When the PSP is the chosen device, the output panel has no way to send the converted files straight to a mounted Memory Stick. Today the user has to browse to the stick's folder by hand. The panel should offer a "Save to the PSP Memory Stick (mount point)" checkbox. It should appear only for the PSP and only while a Memory Stick is mounted, and it should sit right under the output folder row. This makes the common case of putting videos on the PSP a single click.

Today the OutputDirectoryPanel constructor builds the output folder row on grid row 1. Below it sit the "Add files directly to iTunes" checkbox on row 2 and the PSP hint label on row 3. The PSP thumbnail checkbox, the video number label and its field share row 4, the files-at-once row is on row 5, and row 6 takes the stretch. Nothing here lets the user target a Memory Stick, so I need a new checkbox, chkPSPMemoryStick. It should sit directly under the folder it affects, since checking it changes where files go.

I create the checkbox with no text and hidden. Its caption has to carry the mount point, which is only known once a stick is detected, so whoever shows it sets the text. I declare it public in the header next to the other panel widgets, because the main window and the screenshot tool reach it directly. I place it on row 2 spanning all four columns and move everything below it down by one: iTunes to 3, the hint to 4, the thumbnail and video-number controls to 5, files-at-once to 6, and the row stretch to 7. I could have put it at the bottom to avoid renumbering, but then it would be far from the folder field it overrides. A hidden widget in a QGridLayout takes no space, so the layout for other devices should look unchanged.

The detection is probably driven by a mounts file, since the screenshot tool writes one and points MOBIVERT_MOUNTINFO at it. Showing and hiding the checkbox, and what checking it does to txtOutputDirectory, probably belong to the code that switches devices; that logic still needs a look. A test should pin down that the checkbox stays hidden for non-PSP devices or with no FAT volume holding a PSP folder. It should also check that the checkbox appears with the mount point for the PSP, and that the widgets below keep their relative order.